Every control kind's data currently lives on the shared control record: the progress bar's minimum, maximum and position sit beside the picture button's pictures and hover flags. The kinds' functions are also reached from central code that has to know each one. This makes the record grow with every kind and makes adding a kind touch shared code. The progress bar should own its numbers and its behaviour in its own file, and be reached only through the common per-kind interface. Its visible behaviour must stay the same, including reads of its stored numbers from any thread.

Today the progress bar's file works directly on fields of Control. rangeMin, rangeMax and position are atomics on the record. progressField maps an own property index to a pointer-to-member through a switch over PropProgressMinimum, PropProgressMaximum and PropProgressPosition, each minus 8. createProgressBar, setProgressProperty, readProgressNumber and progressWriteChangesNothing are free functions outside the anonymous namespace, so something central calls them by name. The record is moving to a model where it holds only what every kind has: a ControlKindOps pointer in place of the ControlKind value, and an opaque state pointer for the kind's own data. The bar has to follow.

I will give the bar a small ProgressState holding three atomic int32 numbers, initialised to 0, 100, 0 and indexed minimum, maximum, position. An array rather than three named members lets progressField stay a simple lookup. I take the index relative to PropProgressMinimum minus 8, cast it to unsigned, and accept it when it is below 3. Negative offsets wrap to large values and are rejected without a second comparison. This relies on the three property numbers being consecutive and in that order, and the switch never relied on that. I need to confirm their values before trusting the shortcut. A pointer-to-member no longer fits once the fields move off Control, so progressField takes the control and returns a plain pointer into its state.

Everything moves into the anonymous namespace. The file then exports a single kProgressBarKind table with create, write, readNumber, writeChangesNothing, a destroy that frees the state through deleteState, and showCommand set to SW_SHOWNA. The bar needs no read entry because all its own properties are stored numbers, and no paint or mouse entry because it is a native control. I will rename setProgressProperty to writeProgressProperty to match the table's entry. Whatever used to call these functions by name, probably a switch on the old kind value, has to go through the table now. It is worth checking that the show command matches what the bar used to get.

Ordering matters because readNumber and writeChangesNothing run on other threads. The state has to exist before anything can see the record. So create allocates it and seeds the maximum from the layout before the native window is made, and the state is in place when applyProgressRange first runs. The other end needs care as well. After destroy the record forgets its state, so a read from another thread that arrives around destruction must not dereference a null or freed pointer. I need to look at how stateOf and the readers behave then, rather than assume they are guarded.

The behaviour itself should not change. A write is clamped to 0..32767 and stored. The native range runs from the smaller to the larger of minimum and maximum, and the native position is the stored one clamped into that range, while the stored position keeps the value written. writeChangesNothing compares against the clamped value, so a write of 40000 over a stored 32767 counts as no change.

Tests should cover these points. A fresh bar reads minimum 0, position 0 and the layout's maximum. Writes outside 0..32767 read back clamped. Swapping minimum and maximum still yields a valid native range. A position outside the range is stored as written but shown clamped. readNumber answers false for indices just below the minimum and just above the position. Reads from a worker thread see values written on the main thread.